Setup installs and repairs a game install in a root-owned sticky folder even when a whole group may write to it. An example is a household share owned by root with group `games` and mode 1775 or 1770, where the player and a friend are both members. Any other member can take the install's name once the folder is gone, and the player's menu entry would then start whatever that member put there. Setup should refuse both install and repair in such a share. It should print one line that names the share, and it should write nothing: no install and no menu entry. A sticky share of root's that only the player's own private group may write should still take the install. Uninstall must still remove an install and its entry from a share that has since become shared.

The rule that judges the folders on the way to an install treats a root-owned sticky folder as closed to others. That fits /tmp, where the sticky bit stops other accounts from deleting or renaming what the player creates. For the folder that holds the install itself, the exemption is wrong. The sticky bit does nothing once the install root is removed. Any account that may write the share can then create a folder of the same name. The menu entry's Path still points there, so the next launch starts that account's files. A root:games share at 1775 or 1770 is the common household setup, and today it passes.

The direct fix would be to drop the sticky exemption from the walk-through rule. I don't want that, for two reasons. Sticky ancestors such as /tmp are fine to pass through. Setup's uninstall also has to remove installs that earlier builds put in exactly such places. So I keep `ClosedToOthers` as it is and add a separate judgement, `SharedWithOthers`, used only for the install's parent. A root-owned sticky folder counts as shared when anyone but the caller and root may write it. That covers writes by mode for others, writes by a group other than the caller's private group, and writes granted by the access ACL. `OpenInstallRoot` refuses such a parent by default. It names the share as the refused folder and gives the reason "shared with other accounts; choose a folder of your own". Uninstall opens with `refuseSharedFolders` off, so it can still clean up.

The edge cases need care. root:player 1770 is fine only when the player's group is private. If other accounts share that group, it is shared. root:games 1755 is fine because the group cannot write. A group-owner entry in the ACL that grants write makes the folder shared too. A root 0777 folder without the sticky bit, or a 1777 folder the caller owns, is already refused by the walk-through rule, so the new check need not handle those.

For the end-to-end test with the second account, the player has to really be a member of `games`. The program runner's account therefore needs a supplementary group list. I give the fixture a `playerGroups_` member, empty by default so existing tests are unchanged, and pass it into `ProgramOptions::Account`. Whether `RunProgram` already calls setgroups with that list, or needs changing to do so, still needs a look. I also pick a group id, 54330, and check with getgrgid that it is unused on the machine, so the test never chowns to a real group.

The test should pin down the following. For both 1775 and 1770 on root:games, setup's install and repair each exit with status 1. The output contains the exact refusal line for "First install" or "Repair" with the share path. The share or the pre-made root stays empty, and the player's home tree, owners included, is unchanged, so no menu entry is written. Then a root:player 1770 share takes the install, with the launcher owned by the player and the entry's Path pointing at the root. After the share is chowned to games, repair is refused, and uninstall still succeeds, removing both the root and the entry.

The share must sit in a folder outside the build tree that root owns, at 0755. Otherwise the walk-through rule would refuse an ancestor first and the test would never reach the new check.